The application framework falls short for the receiver app in two ways. First, message boxes always carry the application's name as caption, so a socket-startup error can't say "Error". Second, the registry profile path is hard-coded to "Software\Vorl\Quorbel". A program with a different title can't keep its own settings there, and tests can't find the key. Captions should be choosable, and the profile location should follow the executable's title.

Right now CApplication::MessageBox always titles the box with Title(). The interceptor only gets the text and the type, so a test can't tell what caption the user would see. The receiver's StartSockets wants an "Error" caption and has no way to ask for one. On top of that, the profile root is a fixed string, "Software\Vorl\Quorbel\". Tests repeat that string to clean up, and the receiver probably still calls SetRegistryKey("Vorl"), which goes away once the framework owns the location. I'll add a MessageBox overload that takes a caption and have the existing one forward Title() to it. The stored interceptor becomes the captioned kind. The old two-argument form stays accepted by wrapping it in a lambda that drops the caption, so callers like the ticket-print tests can use it.

Passing nullptr would then be ambiguous between the two std::function overloads, so I need a std::nullptr_t overload to clear the interceptor. A public RegistryKey() gives "Software\Vorl\" plus the title. That title is loaded from the executable module, not the current resource handle, so switching the language library can't move the user's settings. An empty string falls back to "Quorbel". The test should check that the captions reach the interceptor (the app title by default, "Error" when one is given), and it should clean up through RegistryKey().